In the main window, the device-related commands still do nothing useful. Choosing to download from the device only shows a placeholder message, and choosing device settings opens nothing. After a download, the record the download saved last is not selected in the record list either. These windows now exist in the download and settings modules, so the main window should open them against the current device link. After a download, it should select the newly saved record so the user lands on it right away. The header comment and section notes should stop calling these parts unfinished.

At present ShowDownloadWindow only calls ShowDownloadPlaceholder with the message box and the link. SelectLastSavedRecord is an empty body. ShowSettingsWindow calls SettingsWindowFor(modelCode) and throws the result away. All three sit under the "LATER" heading with the printing and BLE stubs. The download and settings forms are ready to be wired in, so the missing piece is the opening code here.

Each method first fetches link_->SharedState() and returns quietly if it is null, because without a link state there is nothing for the windows to talk to. For downloading, I build a device::DownloadTarget from the session. It takes the data folder and the user folder name from records::UserFolderName with the logged-in user's first and last name. It also takes the translated words for file, name, size and bytes from Text(TextKey::...), so the form does not depend on the texts module. Then I run TDownload modally. For settings, I branch on SettingsWindowFor: TSettingKamo for that model family, otherwise TSetting, each given an empty second argument and run modally. For selection, I pass the state's LastSavedRecord and LastDownloadReport together with session_.userFolder() to RecordSavedLast from the saved_record header. It yields an optional record, and only when that is present do I call SelectRecord with its time, month, day and record type. An absent result means nothing new to select, which covers a cancelled or failed download. Keeping that decision in a separate helper means it can be tested without a window.

The header comment changes to say the device windows are only opened here, and that only the printouts and the BLE window remain "LATER". The section comment moves below the three device methods. I also reorder the pictures include. Tests should pin down RecordSavedLast: a record from a matching report and user folder is returned, and a missing or mismatched one is not.